The header notes for the income summary of the invoices are too vague for the next maintainer. They do not say how each row is built or what the printout's foot reads. They also do not say whether the invalid totals and unreadable dates are reported together or apart. The tax code field's input rules are undocumented too. Without these details, changes risk breaking the behaviour users see.

Today the file's opening comment says only that a non-numeric total counts as 0 and an unreadable date leaves its invoice out, "both told after the listing". That leaves it open whether the user gets one message or two, and which text is used. I want the comment to say that both cases are counted in a single warning and to point at the shared text, TfrmExpFattureXML::kDateNonValide. That way anyone editing the message knows that the invoice export shares it. I also want to name RigaFattura() as the row format and quote the printout foot, "Stampa eseguita in data [DATE] alle ore [TIME]". Before writing these down, I still need to confirm that the list really uses RigaFattura(), that kDateNonValide is the text used, and that the foot matches.

For txtCodFiscCliente I add a short note that the field takes letters and digits, upper-cased as typed. I am documenting this rather than enforcing it here, so I must check the Edit setup first. The companion export dialog gets the same kind of clarification. The work is comments only, so nothing should run differently. A test worth having would pin a single warning after a listing with both a bad total and a bad date, plus the exact foot text.